The global model object `M` keeps a long, flat run of per-run fields directly on itself. These cover node arrays, pile geometry, head loading and boundary conditions, iteration bookkeeping and the response maxima. Nothing in how they are named or reached says which group a value belongs to. Readers of the load-case driver, the solver and the tests must remember where each value is set and cleared. The wanted outcome is that these fields are reached through named groups of the model (nodes, geometry, head, iteration, response). Results and report output must stay exactly as they are.

Right now the load-case driver reaches everything straight off `M`. It reads `M.Node_Y`, `M.Node_X`, `M.Node_EI`, `M.Node_Es`, `M.Node_Q`, `M.Node_Soil_Movement` and `M.i_Number_of_Nodes` for the nodes. It uses `M.Pile_Length` and `M.Pile_Batter_Angle` for geometry. The head condition lives in `M.Axial_Load`, `M.i_Type_BC`, `M.BC_Shear` and the other `BC_*` fields, plus `M.Tip_Shear_Force`. Iteration state sits in `M.Max_Change_Y`, `M.Delta_Max_Change_Y` and their relatives. The maxima are `M.Max_Moment`, `M.X_Max_Shear` and so on. A few things already hang off sub-objects, namely `M.options` and `M.run`, so the model has started grouping its data but has not done so for these.

The main cost shows in `Set_Up_Load_Case`. A long comment there explains why the deflections, the values above the head, the moments and the iteration state must be cleared before each case. The reset is a hand-written list of assignments across unrelated fields, and nothing in the names tells me whether the list is complete for "iteration state". With the fields grouped, that reset reads as clearing `nodes` arrays and the `iteration` block. The same goes for the per-iteration clearing of maxima in `Iterate_Load_Case`, which becomes visibly the `response` block.

I'm moving the fields into `nodes`, `geometry`, `head`, `iteration` and `response` members of the model. I'm not keeping forwarding accessors or reference aliases on `M`. Aliases would let old spellings linger and hide which group a use touches. Doing the rename everywhere at once makes the compiler find every use. Some fields stay flat for now, and I'm leaving them alone rather than widen the change. These include `M.EI_at_X`, `M.Factored_Axial`, `M.Axial_Thrust_Load`, `M.i_Load_Type`, `M.Load_Condition_1/2`, `M.i_Number_of_Sections` and `M.Pile_Section`.

A few placements need a deliberate choice. `Y_Above_Head` goes under `iteration`, not `nodes`, because it is solver carry-over between iterations and gets reset with the iteration state. `Increment_Length` goes with `nodes`, since it is the node spacing, even though it is derived from `geometry.Pile_Length`. `Tip_Shear_Force` and `Axial_Load` belong with `head`, alongside the boundary-condition type and values. `i_Node_Section` goes under `nodes`. Nothing about indexing changes: the arrays keep their bounds. The solver derives its column type from `decltype(M.nodes.Node_Y)::hi()`, so that typedef has to follow the move.

Other code has to follow as well. There is a second copy of `Table_Axial_Load` and the node layout in the driven-solution code. The finite-difference solver reads `Axial_Load`, `Prev_Max_Change_Y` and the node arrays. The test helpers that build a uniform or random pile set these fields directly. Anything else touching these names, such as output writers and the moment-curvature lookup, probably needs the same update, and I'll let the build find those.

Since this is a pure move, the test that matters is that nothing numeric or textual shifts. The existing beam-on-elastic-foundation comparison should still hold its relative-error bounds through the renamed helpers. Full report and message output for a sample run, including a non-converging case and a not-a-number case, should match the text produced before. The per-case reset and the per-iteration clearing of maxima in `Iterate_Load_Case` are the places where a missed field could leak state from one case to the next. Because of that, a run with several load cases, where a later case has no bending, should still report zero depths for its maxima.